Two things about processes we start fall short of Windows. A handle from OpenProcess to one of our own children cannot tell how the child ended. It should behave like the handle CreateProcessW returns: it can be waited on, report the real exit code, and terminate the child, even after the creator has closed its own handles. Also, CommandLineToArgvW and process creation need different quote rules. A Windows program's main must see its arguments split the way a C runtime splits them, and CommandLineToArgvW must keep its own rules. A test should pin down which rules a started program sees.

Today one splitter, SplitCommandLine, serves both CommandLineToArgvW and the check in TakeLineFromParent. Inside quotes it treats a doubled quote as one literal quote and keeps the string open. That is what a C runtime's startup code does. The real CommandLineToArgvW does something else: it counts a run of quotes together with the opening quote, gives one literal quote for every three, and stays inside quotes only when one is left over. For `p "a""b" c` the real one gives `a"b c` as a single word. Our splitter gives `a"b` and `c`.

I am giving SplitCommandLine a rules argument instead of writing a second splitter. Both rule sets share everything except what a quote does: blanks, backslash runs before a quote, and the special treatment of the program name. CommandLineToArgvW asks for the shell rules. TakeLineFromParent asks for the C runtime rules, because it compares the line with the argv that an exec actually delivered. Whatever turns a CreateProcessW line into the argv for exec must also ask for the C runtime rules. I still need to check that call site, since it probably relies on the old default and would silently switch to the shell rules otherwise.

In this test file I add a check that runs `/usr/bin/printf "[%s]" "a""b c" d` and expects `[a"b c][d]`. Under CommandLineToArgvW's rules the output would be `[a"b][c d]`, so the test fails if process creation ever picks up the shell rules. I write the output to a file through OutputFile because an exact byte match catches a stray quote or split. The splitter's own tests cover the finer cases: runs of three, a quote escaped by an odd run of backslashes, and the program name that ends at the next quote.

The second part is the handle from OpenProcess. The test's closing comment says a process that is not our child "still tells only that it runs", so today an opened handle probably reports STILL_ACTIVE and nothing more. For our own children we know the exit status, so an opened handle should be able to reach it. That means waiting on it, reading the code, and terminating through it with PROCESS_TERMINATE. The hard case is a child whose creator has already closed both pi.hThread and pi.hProcess. Its status must not be lost when the creator's handle goes away, and the opened handle must still see the exit code.

The new test loops over three endings with distinct codes: the child exits with 7, TerminateProcess through the opened handle with 1234, and an exit with 9 after the creator closed its handles. I start each child with CREATE_SUSPENDED so I can open it before it can finish. That lets me check STILL_ACTIVE and GetProcessId, and that ResumeThread returns a previous count of 1. After WaitForSingleObject, GetExitCodeProcess on the opened handle must give the case's code. When the creator still holds its handle, Finish must agree, so both handles see one status. At the end I open getppid() and expect STILL_ACTIVE, to show that non-children keep their present behaviour.

Edge cases I keep in mind are terminating while the child is still running `sleep 300`, and reaping. Whoever keeps the status for the opened handle must not leave a zombie behind once the last handle closes. The existing ReapedWithinAMinute check helps with that. Separately, the child-side code before exec is moving out of this translation unit so process creation reads more plainly.